The vote table behind read mapping only tells us how many seeds voted for a start. To rule out candidate starts before running the banded alignment, the mapper needs more from it: which seeds voted for a start and for the starts around it, a way to look up a start without casting a vote, room to cache a per-start result and a flag, and the candidates grouped by vote count. All of this has to fit without making the table's slots bigger or its lookups slower, because the table sits on the hot path of every read.

Today each slot of `VoteTable` holds a stamp, the start, a count and a whole 32-bit word, `cleared`, that only ever stores 0 or 1. `vote` hashes a start with a multiplicative hash and probes linearly. `StrandVotes` collects `Candidate`s into `list_` and passes `cleared`/`clear` through. Nothing records which seeds voted, and there is no read-only lookup. Because of the hash, neighbouring starts end up in unrelated slots.

The mapper wants a lower bound on alignment errors at a candidate start. The idea is that a voting seed with no vote anywhere in the start's window costs at least half an error. To work that out, every slot needs a bitmask of the seeds that voted for it, and I need `find` to read a start's slot without counting a vote. I can reuse the wasted `cleared` word as the `seeds` mask, so the slot stays four 32-bit words. The cleared bit, a flag and a six-bit note then move into the high bits of `count`. That leaves 24 bits for the vote count, far more than any read's seeds. The note encodes -1 as 0, so values from 0 to 62 fit. A fresh slot gets `count = 1` and `seeds = 0`, which also resets cleared, the note and the flag in one store, just as the old reset of `cleared` did. The votes still increment the low bits, so `count()` must mask with `kCount` and `cleared()` must test the top bit.

The window check calls `find` for every start from `from` to `to`, up to 2E+1 probes per candidate. With the current hash each probe is a separate cache miss. I'll add a `home` function that keeps the low four bits of the start and hashes only the block of 16. Neighbouring starts then sit in neighbouring slots and the window scan stays in a few cache lines. Blocks are still spread by the same golden-ratio multiplier. `vote` and `find` must both use `home`, otherwise lookups miss. I still need to check that the table is always sized well above 16 slots, so that the low bits survive `mask_`.

The mask has 32 bits, so only seeds 0 to 31 get marked. `collect_all` marks only when `i < 32`, and the caller has to skip the bound when more seeds vote. The masks are only complete when every vote was counted, so `seeds_between` is meaningful with a floor of 0. Starts outside the collected range were never voted on, so the caller must also skip windows that pass `upper`. `find` must return -1 on an empty table and when it hits a slot from an older stamp.

The caller also walks candidates level by level. Scanning `list_` for each level repeats work, so `at_level` builds a counting-sort grouping once, keeps entries in list order within each level, and hands out spans. `collect` must reset `grouped_`, or stale groupings leak into the next read. A level above the maximum returns an empty span. The strand state in the read mapper needs `upper`, the voting mask and the seed counts to use all this, so that file changes too.

Tests should pin down several things. Clearing, flagging and setting a note never change `count()`, and votes after those calls still count correctly. `note` reads -1 on a fresh slot and round-trips 0 and 62. `find` agrees with `vote` and returns -1 for absent starts, including starts in the same block of 16. `seeds` reflects exactly the first 32 seeds that voted. `at_level` partitions the list by hits in list order and is rebuilt after a new `collect`.